Starting a slide show freezes the window while it prepares. It freezes while a single folder's pictures are gathered, and again when a date play order makes it read every picture's date first. On large folders the program looks hung, and Escape cannot stop it. The window should stay responsive during this preparation, and Escape should be able to end the show before it begins.

Today CollectPictures calls CollectFolderPictures synchronously, then fills PictureTable and calls PlayPictures. When the play order is by date, PlayPictures loops over every picture calling ShowPictureDate before anything plays. Both steps block the event loop. A folder tree already yields between folders inside CollectFolderPictures, so I leave that path alone. A single folder gets handed to a FolderPictureLister that runs PicturesOfOneFolder on a worker, and its listed signal lands in a new PlayCollected slot holding the rest of the old body. Dating moves to a ShowDateReader whose progress and finished signals drive ShowDateProgress and StartDatedPlay.

Because the answer now comes later, whatever the user asked for at the start has to be captured first. PageStartRequested goes into m_collectPageStart and is restored before PlayPictures. The pictures, records and page flag are parked in m_datedPlay until the dates arrive, and StartPlay performs the play once they are there. The controller header needs the forward declarations and these members. Tests should check three things: a single-folder show still honours MaxPictures and the page-start choice, the dates arrive in picture order, and Escape during dating stops the show from starting.